When a distributed run finishes, the report gives each process's routing time and waiting time, plus totals for the exchanged boundary hydrographs and bytes. It says nothing about how much processor time each process actually used or how much memory it peaked at. That makes load imbalance and memory pressure across ranks hard to diagnose without outside tools. The per-process lines in the report should also give each process's total CPU time, counting both user and system time, and its peak resident memory in megabytes. Only rank 0 writes the report, as it does today.

At the end of RunDistributed, each rank packs four doubles into `mine`: bytes sent, outbound message count, routing seconds and waiting seconds. Rank 0 gathers them with MPI_Gather into `all`. It sums the first two across ranks for the exchange line, then prints one line per process with routing and waiting times. Processor time and memory are simply never measured, so the report cannot show whether a slow rank is compute-bound or starved, or whether one rank is using far more memory than the others.

The cheapest source for both figures is getrusage(RUSAGE_SELF), which needs sys/resource.h. CPU time is ru_utime plus ru_stime, with seconds and microseconds combined into a double. I could time CPU with clock() or a per-phase timer instead, but rusage gives user and system time together and covers the whole process, which is what a post-run summary wants. It also gives ru_maxrss in the same call. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the MB figure would be off there. That is probably acceptable for now, but it is worth a comment or a check of which platforms we target.

Rather than start a second collective, I'll widen the existing gather from four to six doubles per rank. The hard-coded 4 appears in the buffer size, both gather counts and every index, so I'll replace it with one kFigures constant to keep them consistent. In the per-process loop I'll use a pointer to each rank's slice, which keeps the print readable. Every rank calls the gather, so all ranks must agree on the count. The constant guarantees that, since this is one function compiled into every rank. The rusage call happens after the summary broadcast, so it captures nearly the full run.

A test should run with a report stream on a few ranks and check three things: each process line now ends with processor seconds and peak memory in MB, both values are positive, and the exchange totals still equal the sums over ranks of the first two figures. Any tooling that parses the old line format may need updating.